Keyboard shortcuts such as select all, copy, paste and undo are not reliably usable in the initial and final path fields, because the fields' key filter judges them as if they were typed characters. Text composed through an input method can also reach these fields without being checked at all. Both path fields should accept the usual editing shortcuts and let only checked keystrokes change their text, while the stored paths stay upper-cased.

Today each path field has a TPathKeyFilterObject that runs PathKeyFilter on key presses. The filter lets through events with empty text and Delete, then inspects every character of event.text(), treating codes below 32 and 127 as control characters. A Control or Meta shortcut still carries text, either a control code or the plain letter, so the filter decides on it by that text and can turn the shortcut away. I want any event carrying Control or Meta to pass straight through, since such a key is a shortcut and types no character whatever letter it reports. Input-method composition does not arrive as ordinary key presses, so it bypasses the filter. Rather than also validating committed composition text, I disable Qt::WA_InputMethodEnabled on both fields, so every character has to come through the filter.

The fields also carry TUpperCaseValidator, which rewrites the input inside validate(). Rewriting text there is probably fragile with QLineEdit's caret, selection and undo. OnPathEdited already passes the text through UpperCased before storing it, so I drop the validator and its QValidator include and let the field show the text as typed. The comment in OnPathEdited claiming the field upper-cases itself then becomes false and has to go. Tests should pin down that Control shortcuts work in both fields, that disallowed characters are still rejected, and that the stored path comes out upper-cased from lower-case input.